Some source lines run past the project's column limit, and short function bodies sit on single lines. The wanted outcome is code that matches the configured formatter's output, so that format checks pass and later diffs show only real changes.

In this file, the entry-building code computes `e.crc32` with a single statement that calls `crc32` on `data.data()` and `data.size()`. That statement runs past the line width the rest of the codebase is being held to. Similar long lines appear elsewhere: crc computations in tests, lambdas in fixtures, and one-line helper bodies. This looks like a formatting pass over the whole project, probably driven by a column limit and a rule against short functions on one line. The fix here is purely layout. I break after the opening parenthesis of `static_cast<std::uint32_t>(` and move the `crc32` call onto a continuation line.

I don't want to introduce a helper for the repeated crc-of-buffer pattern. That would change code rather than layout, and it would mix concerns into what should be a mechanical reformat. The arguments and casts have to stay exactly the same, so behaviour cannot change. The other files need the same treatment. There is nothing new to test: the existing tests should pass untouched, and the formatter's check mode should report no differences.